Demangling names with large or nested template argument packs and pack expansions is slow, and the text can grow far beyond the output limit, because a pack's elements are joined again every time it is printed. Pack text should be built once, bounded, and unchanged in content.

Right now flat() on a pack runs join_items over its items on every call. A pack gets flattened each time it is used: as a template argument, inside an enclosing pack, or from a substitution. So nested packs repeat the joining, and probably each join flattens inner items again, which multiplies the work. join_items also never stops, even once the string is longer than TEXT_LIMIT and the extra text will be dropped anyway. My fix is to join the items once, when the pack is complete, and keep the result in left, which a pack does not otherwise use. Then flat() just returns left. I prefer this to caching lazily inside flat(), because flat() takes a const reference.

A helper will set is_pack and fill left. parse_template_arg calls it after the J...E loop. parse_pack_expansion calls it only when size >= 0, since the negative branch replaces the pack with plain text ending in "..." and must not be marked as a pack. join_items will also return early once the string reaches TEXT_LIMIT. Tests should check that pack output stays the same, including reference collapsing inside packs, and that empty packs still give empty text.